When an encoder or decoder refuses a call, the caller gets ZARN_ERROR_STATE, and that one code means three different things. The object may have been finished, it may have failed earlier, or the call may have come from inside its own output function. Once an object has failed, its original cause is also lost. Callers need a distinct code for each kind of refusal, and a way to ask an object where it stands and what first made it fail. Every error code also needs its own message text, so that logs can tell the cases apart.

Today both objects keep an internal state of open, busy, failed or finished. Every refusal that follows from that state comes back as ZARN_ERROR_STATE. The tests pin this down in several places. An encoder whose output function refused answers later writes and finish with STATE. So does a finished encoder when it is written to, and a decoder after a bad tag. The exception test expects the same. The call-back helper expectAllRefused counts STATE outcomes. A caller who sees STATE cannot tell "I already finished this" from "this broke three calls ago" or "I am re-entering from my own callback". The earlier cause, such as ZARN_ERROR_OUTPUT or ZARN_ERROR_BAD_TAG, is returned once and then forgotten.

I am giving each refusal its own code. ZARN_ERROR_FINISHED covers a finished object, ZARN_ERROR_FAILED an object that failed before, and ZARN_ERROR_BUSY a call made from inside the object's own output function. ZARN_ERROR_STATE keeps only the meaning "a call out of order", such as changing a setting after samples. Each object also gets a query returning a zarn_state, and it fills in the first cause through a pointer.

One alternative would keep returning the original cause on every later call. I reject it, because then a caller could not tell a fresh output failure from a refusal that echoes an old one. The test message says it directly: the query reports "the first cause, not the refusals after it". Another alternative is a query alone with STATE left as it is. That still leaves the return code ambiguous at the point where most callers look.

Several edge cases need definite answers:
- A finished object reports ZARN_STATE_FINISHED with cause ZARN_OK, because nothing failed.
- A fresh decoder reports ZARN_STATE_OPEN.
- A null object given to the query returns ZARN_ERROR_ARGUMENT rather than a state.

The header now says an output function's calls are refused with ZARN_ERROR_BUSY, "its queries excepted". So the query must stay callable while the object is busy, and the call-back tests should show the other calls come back as BUSY. When an output function throws, the object still fails with ZARN_ERROR_OUTPUT, and finish or a second write afterwards gives FAILED.

Because existing codes change meaning, this breaks the binary interface. The exported symbol version moves from ZARN_0 to ZARN_1, and the export test has to accept the new name. The linker version script probably needs the matching edit. zarn_strerror needs a distinct text for every code from ZARN_ERROR_ARGUMENT down to ZARN_ERROR_BAD_COMMENT, and none may fall through to the unknown-code text. The state handling is moving into the shared library-support code, and both objects now hold a Standing in place of the bare State. That code must record the first cause and never overwrite it.

The tests should pin down these points:
- The exact refusal code in each situation.
- The state and first cause reported after an output failure, after finish and after a bad tag.
- The null-object answer from the query.
- The helper counting BUSY instead of STATE.
- That every code's text differs from the unknown text and from every other code's text, checked pairwise.